The test CreationImpossibleDeLEvenement, which checks the error raised when a synchronisation event cannot be created, gets that failure by lowering the process's descriptor limit around the call. Under the sanitizers this is fragile, because they need descriptors of their own while the limit is in force. Other tests already make the system refuse events in a way that leaves descriptors alone. This test should provoke the failure the same reliable way, with no side effect on the rest of the test process, and still check the exact message text, including the EMFILE code and the system's reason.

Today the test creates a tests::TLimiteDescripteurs inside a scope and calls Nouveau<TAttenteBloquante>(true). It stores any exception in an exception_ptr so that nothing else runs while the limit is low, then rethrows it after the limit is restored to compare the Exception message. The comment in the test admits the problem: the sanitizers' own checks need descriptors. The console phases program already avoids this by installing a seccomp filter that makes eventfd2 fail with EMFILE. Its comment gives the reason: the sanitizers need descriptors, such as a pipe to check that memory is readable.

I am moving that filter into a shared helper, tests::RefuserEvenementsSysteme in outils/RefusEvenements.h, and calling it from here and from the phases program. A seccomp filter cannot be removed once installed, so it must not touch the gtest process. I run the body under EXPECT_EXIT instead. The child installs the filter, tries the creation, prints the message to stderr in brackets and leaves with _Exit(0). If nothing is thrown it leaves with _Exit(1). Using _Exit skips destructors and atexit handlers, which is what I want in a crippled child. I build the stderr regex from the expected text, escaping the brackets and parentheses. I compute the reason from MessageErreurSysteme(EMFILE) in the parent. It probably contains no regex metacharacters, but that is worth checking.

The shared descriptor-limit helper loses its users here and in the event-level test. The event-level test still wants that technique, so it gets a local TLimiteDescripteurs of its own. The old LimiteDescripteurs header can then probably go. The test should pin down the exit code of 0 and the full message, including the CreateEvent call name and 0x00000018.